Tests that depend on outside programs or services, such as an SMTP server or qpdf, skip quietly when those are missing. Each file detects missing tools its own way, so a run can come out green while validations never ran. Missing dependencies should be handled one consistent way and be visible, so nobody mistakes a partly checked build for a fully checked one.

In this mail export test, a failed SmtpServer::Start goes straight to GTEST_SKIP with the reason. The optional qpdf --check on the sent PDF runs only when QStandardPaths::findExecutable finds qpdf, and otherwise nothing is reported. The same pattern is copied elsewhere: file-local HasTool helpers, several REQUIRE_TOOL macros, and bare GTEST_SKIP calls. I am moving all of that into one shared header, common/Missing.h. It provides SKIP_MISSING for skipping with a reason, REQUIRE_TOOL, and testtools::NeedTool, which returns whether a tool is present. NeedTool probably also records or reports the absence, which plain findExecutable does not. The exact behaviour still needs a check when I write the header.

Here I include common/Missing.h, send the server skip through SKIP_MISSING by joining the message into a std::string, and guard qpdf with testtools::NeedTool("qpdf"). The check stays optional so the main assertions about sending still run without qpdf. The other test files and the export fixture header drop their local HasTool and REQUIRE_TOOL and switch to the shared versions. A test should confirm that a missing SMTP server or qpdf shows up clearly in the output instead of passing silently.